The input loader reads one day's records on its own thread and hands them to the decode pool, but the pool only holds one batch at a time. Handing over a new batch first waits until the previous one is completely decoded. So one helper that is slow to get going, or is still finishing its share, stops the reader from reading further. Reading should keep going while earlier batches are still being decoded. There should also be a way to keep only each day's summaries under given validity criteria instead of whole days, to cut memory use on large loads.

Today the pool keeps a single `m_batch` with `m_next` and `m_remaining`. `Submit` begins by calling `Wait()`, which helps decode and then blocks on `m_done` until `m_remaining` reaches zero. A helper takes items in runs of 16 under the lock, and a run still counts as remaining until it is decoded. So the loader cannot hand over its next batch until every helper has finished the run it took. The loader alternates between two batches, which means reading the next day is tied to the slowest helper on the previous one. The bool that `DecodeSome` returns doesn't seem to be used for anything.

My plan is to make `Submit` only queue the batch and notify. I'll add a `WaitFor(batch)` that helps until that one batch is finished, so the loader can rotate through several slots and wait only before it refills a slot. The queue needs a container whose entries don't move, because `DecodeSome` keeps an iterator to its entry while the lock is released to decode a run. Other threads push and erase entries during that time. A vector or deque would invalidate that iterator; a `std::list` will not. Batches are taken oldest first. Entries whose `next` has already reached the end are skipped, and an entry is erased when its `remaining` count reaches zero, which also notifies `m_done`. `DecodeSome` takes an optional `until` batch and stops helping once that batch is no longer in hand, so `WaitFor` doesn't keep working on newer batches after its own is done. `InHand` with null means any batch, which covers `Wait`.

Edge cases: an empty batch is never queued. Because of that, `WaitFor` on an empty batch, or on one that was never submitted, returns at once, and the test depends on this on its first pass through each slot. The destructor comment speaks of the batch in hand, so I need to check that it waits for every queued batch.

For keeping only summaries, the pool takes an optional pointer to `ValidityTables`, which must outlive the pool. After a day loads, `Decode` calls `KeepOnlySummaries` on the owning data object. For that call an item needs the `CElementData` and a day index instead of a bare `CElementDay*`, so `Item` changes and the loader's initializers gain fields. The room for the summaries is reserved when the data object is created. The reason is that helpers decoding different days of the same element would otherwise try to create it at the same moment. If that reservation fails for lack of memory, `HasKeptSummaryRoom` is false and the day stays whole rather than being lost. `Day(item.day)` can return null, so that case is guarded too.

The loader needs several changes. It passes the criteria into its pool and applies `KeepOnlySummaries` itself on the path that builds days without the pool. It clears the creation batch after waiting on it, and it stops toggling between two batches. Buffers become one per element-day of a batch, sized from a day limit derived from `kBatchItems` and the element count, and they must not move while a batch decodes. It also submits the final partly filled batch before its last `Wait`.

The test should pin down that every item is decoded exactly once with 0, 1 and 3 helpers. It should queue several rounds over three slots without waiting between submissions and call `WaitFor` before reusing a slot, and it needs a small data class so items can name days by index. A check that summaries-only decoding trims days would also be worth adding.